When saving a file fails, for example because it would grow past the allowed file size, the message shown says only "Unknown error". The person should see the system's actual reason, such as "File too large", so they can understand and fix the problem.

Today SafeFile::replace writes, flushes and fsyncs, and on any failure picks its reason in one fixed order. If the QFile reports an error, it uses file.errorString(). Only otherwise does it fall back to strerror(errno). For failures such as exceeding the file size limit, Qt does record an error, but its text can be just "Unknown error", even though errno holds the precise cause. So I want errno to take priority, with errorString() as the fallback only when errno says nothing.

To trust errno, I clear it to zero right before the write chain. That way a leftover value from some earlier call is not mistaken for this failure. I copy errno into a local right after the chain and before cancelWriting(), because that cleanup can change errno. If errno is still zero, for instance on a short write that set no system error, the toolkit's message is used as before. A test should make the write fail with a real system error and check that the returned reason is the system's text, not "Unknown error".